Grid benchmark maps are turned away when they are loaded from a file, because any side over 1000 cells is refused, and benchmark sets reach 1550 a side. Such maps should open, be viewed and be searched up to 4096 a side. Maps made or resized in the program should keep the 1000 limit.

MapWorkspace::ApplyLoadedMap refuses any loaded map whose width or height lies outside kMinMapSide..kMaxMapSide, with the message "a map is 8 to 1000 cells wide and high". Raising kMaxMapSide itself would be wrong, because that constant also bounds maps made or resized here and every other format. So I introduce a separate bound, kMaxGridMapSide of 4096, for grid benchmark maps read from a file. Here I check against it and reword the message to say the 8 to 4096 range applies to a map read from a file. The shape checks that follow stay as they are.

Several other parts must accept the larger bound too. The file parser's size check takes the largest side as a parameter. TPreparedGrid::Prepare and SubgoalGraph::Build allow up to kMaxGridMapSide. StepLink needs more node bits so that 4096 squared fits, which leaves fewer step bits. With fewer step bits, a shortcut whose step count passes the limit is not made and its middle node stays in the core. The size fields in the form become read-only for an oversized map, and their range widens without clamping the value. The settings keep the last size a map may be made at. Tests should show that preparation refuses 4097 a side and that long narrow maps past 1000 still give Dijkstra's costs.